Undoing a blur or sharpen on a noisy picture costs far too much history memory. Inverse, flips and turns of the whole image are already stored cheaply, but blur and sharpen nudge every pixel a little, so each such step is kept at close to the cost of a full copy of the picture. A long run of blurs and sharpens therefore eats memory quickly. These steps should cost only a small fraction of the picture and still undo and redo exactly, including pictures with see-through pixels, which must come back see-through.

Today the history keeps a whole-image step either as an XOR against the neighbouring state or as rows that moved. That suits inverse, flips, turns and shifts, because they either flip bits in a regular way or move pixels without changing them. A blur or sharpen of noise changes nearly every pixel by a small, irregular amount. The XOR of such a picture with the one it came from is itself noise, and it packs to most of the picture's size. For a 64 by 48 picture, which is about 12 KiB, each blur step probably costs close to that.

The way I want to store these steps is as what remains after guessing the new picture from its neighbour in the history. A blur is close to its source, so the remainder is a set of small values that pack well, where an XOR spreads those small differences across many bits. I would rather not special-case blur and sharpen by recording the filter and re-running it. Undo has to restore the exact bytes, and replaying a filter ties the history to the filter's precise arithmetic. A remainder stays exact whatever produced the picture.

The hard case is transparent pixels. The alpha-aware blur and sharpen leave kNoColor pixels next to coloured ones, and the guess must not smear colour into those pixels or lose them. The comparison has to use toImageWithAlpha, because the plain toImage would hide any alpha that fails to round-trip. Alternating blur and sharpen matters too: sharpen moves pixels away from their neighbours, so its remainder is larger and the bound must still hold.

In the test file I am adding a pictureWithAlphaOf helper and a test with three runs on seeded noise. The first alternates blur and sharpen, the second blurs repeatedly, and the third runs on a picture whose left quarter is see-through, using the alpha variants. Each run pushes 20 steps and checks that the history grows by less than 2048 bytes per step on average. It then undoes all 20 steps and redoes them, asserting each picture matches exactly. The whole-image benchmark elsewhere should also include blur, sharpen, shift and grey, so the cost per kind of step stays visible.